The AX tests carry their own fixture that only installs a messenger in its constructor. They also split one scenario into two small tests and spell out a throwaway window variable. This is more ceremony than the other simulated-desktop tests use. The tests should read plainly against the shared SimTest fixture, with each test saying what it sets up and fewer, fuller scenarios. Coverage must not drop.

Today AXTest subclasses SimTest only so its constructor can call addMessenger with two chats and no focused first chat. The setup hides in the fixture, not in the test that relies on it. The window listing test also builds a named SimWindow for the untitled window before passing it to sim.addWindow. The focused-window checks sit in a second TEST_F that starts again from the same messenger. Nearby suites are moving toward aliasing or using SimTest directly and passing designated initializers straight to addWindow. I want this file to match that. So AXTest becomes an alias for SimTest, and the test calls addMessenger itself with the same options. The untitled window, number 1009 with an empty title, goes inline. The focused-window checks move into the listing test, with a comment saying the focused window is absent without focus or without permission to read windows.

The merge depends on order. The focusedWindowID check expecting nothing has to run before sim.focus(1001). The minimized and dialog changes to windows 1001 and 1000 should not affect focus, but I still need to check that focusing a minimized window behaves as the old standalone test expected. The assertions stay as they were: three titled windows with the untitled one left out, odd titles kept intact, and an empty list for pid 4242. The test name should say it now covers the focused window too.